When a BIOS apply or a --reboot runs while other settings already wait for the next restart, those settings take effect too, without anyone asking for them. The apply should refuse in that case unless the user passes --with-staged or --discard-staged, and it should exit with its own distinct status. The refusal matters because the restart would otherwise silently put unrequested changes into force.

The ExitStatus namespace gives each outcome its own code, and kBmcLimit at 11 is currently the last one. There is no code for "other staged settings would come along". Reusing the general refusal code would not work, because that code means the command line, the processor or a file was refused. Here the request is valid and only its timing is the problem, so scripts need to tell the two apart. I'm adding kStagedNotAsked = 12. Its comment says that a BMC names the staged settings while the in-band path only learns that some exist. It also says that --reboot is covered, that the refusal happens before anything is written, and that --with-staged or --discard-staged gets past it. I'm also widening the pre-action refusal comment to cover the new CA and pins files.

Tests should pin down several cases. Named staged settings return 12 with only getattr and checkbios called. The same holds with --reboot and with a dry run. --with-staged returns 0 with a warning. --discard-staged calls discardstaged before setbios. A request that asks for exactly the staged value stays 0. The in-band "waiting" case refuses too.